The 100 preset station buttons in the main window always play the addresses compiled into the program. Users cannot put a stream they found into a slot, and they cannot fix a slot whose station has moved. Right-clicking a slot should let a user do three things: store the address currently typed in the address box, edit the slot's address in a dialog, or return the slot to its original address. The change should persist across runs, and a slot's tooltip and screen-reader description should show its current address.

Today the main form reads addresses straight from the StationAddresses table. FormCreate uses it to set each button's tooltip and accessible description, and to start the stream for the remembered station. Button1Click uses the same table for the address box and StartStreamWorker. That table is fixed, so there is nowhere for a user's own address to live. I'll have those places ask a per-slot lookup in station_slots.h (SlotAddress) and read the stored addresses before the button loop. The tooltip and description will move into a ShowSlotAddress helper, so a slot can be refreshed after it changes.

Each of the 100 station buttons gets a custom context menu. StationMenu builds a menu that deletes itself when closed and has three entries. The restore entry is enabled only when the slot has its own address. StoreEditText beeps and refuses when the address box is empty or still holds the start-up text. EditSlotAddress opens the address dialog window-modal and returns it, which makes it testable. StoreStation refuses an address the slot cannot hold, with a message box saying why. If the settings file cannot be written, SayUnwritten reports it, but the address still takes effect. Tests should cover each refusal, restore becoming disabled after a restore, the tooltip being refreshed, and the slot keeping its new address when the write fails.